Autonumbering a range with a decimal step sometimes produces one point too many. For example, Min 1, Max 2.2 and Step 0.1 should give 13 points, but because (2.2 − 1) / 0.1 comes out as 12.000000000000002 in binary, an extra step is counted. The last point is then Max again, so the list ends with a duplicate or non-increasing x. When the step divides the range up to rounding, Max should appear exactly once and the points should strictly increase. Steps that genuinely do not divide the range should still end with a shorter final step.

Today AutonumberPoints takes n = ceil((max − min) / step) and returns n + 1 points at min + i·step, with the last x set to exactly max. The ceil is taken on the raw floating-point quotient. Decimal steps like 0.1 are not exact in binary, so a quotient that should be 12 can come out as 12.000000000000002. The ceil then gives 13. Point 12 already sits at about 2.2, and the forced last point is 2.2 as well, so Max appears twice or the sequence stops increasing.

My plan is to move the step count into its own function, AutonumberSteps, and document it in the header next to AutonumberPoints. It treats a quotient within a few units in the last place of a whole number as that whole number, and otherwise takes the ceil. The tolerance has to be relative to the quotient, not a fixed epsilon, because a case like 0 to 1e-9 with step 1e-10 has a tiny range and tiny step but still needs exactly 10 steps. A real remainder such as 1 / 0.3 must still round up, giving 5 points with a shorter last step. Quotients that land just below a whole number, like 0.3 / 0.1 = 2.9999999999999996, already round up to 3 and must stay at 3. Anywhere else that computes this count on its own, for example in CheckAutonumber, probably should call the same function so that the validation and the generated points agree. That still needs a look.

The test should pin down, for a set of ranges and steps, the point count, that the last x equals max exactly, and that every x strictly increases. It should also sweep every pair of tenths with Min from −2.0 up to 1.9 and Max up to 2.5 with step 0.1 and expect b − a + 1 strictly increasing points each time.